The message and input boxes the player draws for a game have two problems. A very long text, such as a report thousands of lines long, makes the box grow taller than the screen, so its buttons and title bar end up out of reach. The boxes also cannot be moved: pressing and dragging the title bar does nothing, so a box always covers whatever sits under it. The box should stay on the screen, showing the start of an overlong text. Dragging its title bar should move the window by exactly as far as the pointer moves.

Right now the MessageBoxForm and InputBoxForm constructors set the label's caption to the whole request text, turn on wordWrap, and call LayoutTextLines at the box's wrap width. The box height comes straight from the line count times the line height, so nothing limits it. In the window system, a MouseDown on a form goes to hitTest and the element under the pointer. The title bar that the player draws for a dialog is not an element, so a press there lands on nothing.

For the length, I don't want to copy a cap into each box. I'll add one protected static helper on BoxForm, setWrappedText. It turns on wrapping, lays out the lines, and past kBoxMaxTextLines (40) it keeps only the first lines and rebuilds the caption from them, joined with "\n". That way the painter draws exactly the kept lines, and both boxes size themselves from the returned lines. FormPainter's include moves into BoxForm. The unused focused() accessor can go. I'm truncating rather than adding a scrolling label because the boxes have no scrolling today, and showing the beginning is enough for the player to read what the box is about.

For dragging, I'll add an onTitleBar check: the form has a title bar, and the point is inside the border and above insideTop(). A left-button MouseDown there sets m_dragging and remembers the press point, and skips element dispatch. Event positions are relative to the window, and the window moves under the pointer. So on each MouseMove I add the offset from the press point to left/top and call m_backend.move. This brings the press point back under the pointer, and I never touch the anchor. MouseUp ends the drag without clicking anything. m_dragging is a raw pointer, so it has to be cleared in hide, unload, forgetAll, and when runBox starts. Otherwise it could dangle or carry over into the next box.

The tests should pin both behaviours. A 5000-line text must give a box shorter than 1024 pixels whose caption starts with "Line 0\nLine 1\n". For the drag, press at (10,10), then move to (25,8) and to (25,7) in window coordinates. After those moves the box should sit 30, -5 pixels from its centred position, checked from a timer while the box is modal.